When the serial line goes away (the device closes its side, or a USB adapter is unplugged), the port raises a bare hang-up notification and nobody can tell why it happened. Owners and the link layer need the system's reason for the hang-up so they can report it to the user.

Right now the backend's Hangup callback takes no arguments. TComm::ReportHangup just forwards OnRequestHangup. The Linux backend does know the cause: errno from a failed read or write, or a zero-byte read, which with VMIN 1 only happens after a hang-up. That cause is dropped before it reaches TComm. I'll widen the Hangup event in SerialBackendEvents to carry a QString reason. RequestHangup gets strerror text for errno failures and "hung up" for the zero read. I'm not changing the signature of OnRequestHangup, because TNotifyEvent is shared by other handlers. Instead TComm keeps the reason in m_hangupReason before it calls the handler, and HangupReason() lets the owner read it. It stays empty until the first hang-up.

The link layer probably needs an OnHangUp hook to pass the reason upward, and LastError should match it. The test should close the pty master. Then it should check four things. Exactly one non-empty reason is reported. Bytes sent before the close still arrive. The event loop stays quiet afterwards, since no notifier is left on the dead descriptor. Writes are refused while the line stays open until it is closed.